The encoding of a statement code as a lead byte plus two marker bytes is written out by hand in several places, in the statement decoder, the first-word scanner and the line-word reader. Each place has its own range checks and shift arithmetic. The encoding should be decoded in one place so these copies cannot drift apart.

Right now DecodeStatement reads the two bytes after the lead byte. It rejects the line with ERR_BAD_CODE unless both fall in 0xE0..0xEF, then builds the code as the high nibble from u[1] and the low nibble from u[2]. It also rejects codes above HANDLER_COUNT - 2. FirstWordEnd and LineWord repeat the same range test and arithmetic against a literal 0xFF lead byte. The local IsMarkerByte helper exists only to serve this one copy. I want all of them to call a shared MarkerCodeAt that returns the code, or a negative value when a marker byte is out of range. Then DecodeStatement folds both failures into one check, code < 0 or code > HANDLER_COUNT - 2, and IsMarkerByte goes away.

The behaviour must not change. The same byte pairs should be accepted, the same error should be raised, and FirstWordEnd should still report -2 for a malformed marker. MarkerCodeAt probably does not check the lead byte, because the other callers still compare u[0] against MARKER_LEAD themselves. I should still confirm that DecodeStatement's callers check the lead byte. A test should decode every valid nibble pair. It should also reject a marker byte just outside 0xE0..0xEF on each side, and reject code HANDLER_COUNT - 1.